Two of our dialogs, the feedback form and the new-version notice, each define their own private helper for building a Tahoma font at a given pixel size. The copies have already drifted: one takes a bold flag and the other does not, so it has to set bold on the returned font afterwards. Any later tweak to how we build that font, such as a fallback family or hinting, would need to be made in several places and could easily be missed in one. I want one shared way to get the Tahoma font, used by both dialogs, with the same appearance they have now.

Right now the feedback form has an anonymous-namespace function, tahoma(pixelSize, bold = false). It constructs a QFont for the "Tahoma" family, sets the pixel size, sets bold, and returns it. The new-version popup (TNewVer) has its own tahoma(pixelSize) in its anonymous namespace, with no bold parameter. Its heading label gets bold by calling setBold(true) on the returned font. Both do the same thing in slightly different shapes, and neither can be reached from the other file.

The cause is plain duplication. Each form grew its own helper where it was needed. I'll pull this into a shared header in the web directory, next to trimblanks.h, which both files already sit close to. It will expose a TahomaFont(pixelSize, bold) callable, with bold defaulting to false so the TNewVer calls that pass only a size still work. Keeping the signature the same as the feedback form's version means every call site is just a rename. The alternative would be to set the font once on a parent or the application and let children inherit it. The helper exists to give per-widget pixel sizes, though, and a global font could change other windows, so a shared factory is the smaller step.

Behaviour must stay the same. TahomaFont has to use setPixelSize, not setPointSize, and the exact "Tahoma" family string, or label sizes will shift inside fixed-size windows: the feedback form is 525 by 326 and the popup is fixed at ClientWidth by ClientHeight. For TNewVer I'll leave the separate setBold and setUnderline calls alone rather than switching the heading to the bold argument. The result is the same either way, and leaving them keeps that file's edit minimal. On systems without Tahoma, Qt's substitution behaves exactly as before, because the family request is unchanged.

Beyond the two dialog files, the new header and its source, if it isn't header-only, need adding to the build. Once both local copies are gone, both anonymous namespaces should still compile. makeBar and makeTimer stay where they are. I should also grep for any other local tahoma helpers elsewhere in the project that could switch over too, probably in other web-area dialogs.

For tests, a small unit check on TahomaFont should pin down three things. The family is "Tahoma". pixelSize() equals the argument and pointSize() is unset (-1). bold() follows the flag, and is false by default. A light widget test could build TFeedbackForm and check that Label2's font is bold and has pixel size 13. It could also check that TNewVer's Label1 is bold and Label2 is underlined, both at 13 pixels. That would confirm the refactor didn't change how anything renders.